The class that loads the stream catalogue in the background is named DatabaseLoadThread, but it is not a thread and there is no database. It is a QObject that runs the catalogue load and its progress animation on worker threads and reports back through queued signals. The name misleads anyone reading the window code or the tests. Its helper animation class has a similar problem, and so do the window's factory method and member. The names should describe what the objects are, without changing any behaviour, signals or threading. The test for the catalogue load should follow the new names.

Today the test builds a load through its Catalogue helper as a std::unique_ptr<DatabaseLoadThread> made from a load id, the shared StreamsManager, the icecast view and the PPV view. Its Reports object connects with queued connections to progressStarted, progressStopped, rowsReady, failed and ended, and records the order in which they arrive. Each test also uses a QSignalSpy on progressStep, rowsReady or ended, addressed through DatabaseLoadThread member pointers. The header says the class is a QObject that owns a progress animation and reaches the window only through signals. "Thread" in the name suggests a QThread subclass, and "Database" suggests something that is not there. That is the reason for the rename.

I am renaming the class to CatalogueLoad and its companion FakeProgressThread to LoadProgress. The window's getDatabase becomes makeCatalogueLoad and m_loadThread becomes m_load. In this test the job is purely mechanical. Every type name in the Catalogue::load return type, the make_unique call, the Reports constructor parameter, the signal member pointers in connect, and the QSignalSpy constructors switches to CatalogueLoad. The signal names, their argument lists, the connection types and the lambda bodies all stay exactly as they are. When the first two connect calls are rewritten they get reformatted to match the multi-line style of the others. That is layout only.

I considered keeping a using-alias for the old name so this test could stay untouched. I decided against it. An alias would keep the misleading name alive in the very code that documents how the load is used, and the rename is small enough to do in one pass across the header, the window and the test. Another option was renaming the test file or its class. TestCatalogueLoad already carries the new vocabulary, so nothing is needed there.

Several other places have to move with this test. The forward declaration and the comment in the window header must change. The `see FakeProgressThread` comment in the signals block must change. The m_progress member type must change. isLoadRunning must now compare m_load. Grepping for any leftover DatabaseLoadThread or FakeProgressThread mention, including in the build files and any moc-related includes, is worth doing, because a stale name would only show up at compile or link time. I also want to check that the getDatabase call sites are all updated.

The tests should keep checking the same things. successfulLoad still starts the load, checks that it runs, and waits up to 15000 ms for ended. stopDuringHeldReply still waits for the held request and checks that the load is running. No assertion changes. If everything compiles and these tests pass unchanged, that confirms the rename left the signals and their queued delivery order intact.